When the sound server stops answering without going away, closing the audio output hangs, because closing waits on an opening that is in flight and on the drivers' own close calls. A quitting program then freezes with it. Closing should return after a short bounded wait, leave any devices that have not closed to finish on their own, and still close a device that opens late.

Today close() clears wanted_, then calls get() on any valid opening_ and closes the device it yields. After that it closes device_ and every retired_ device, all on the caller's thread. A hung sound server blocks both the future's get() and a driver's close(), so close(), and the destructor that calls it, can block for as long as the server hangs. I want to stop device_ first so fill is not called again. Then the opening, device_ and retired_ move into a packaged_task that runs on a detached thread, and close() waits only up to close_wait_ for it. If the wait runs out, close() logs to stderr and returns. If the thread cannot be created, the task runs inline. The keeper's own state is reset right away, so state() reads closed at once. I'd rather not use std::async here, because its future's destructor would block again.

The devices have to be released inside the task and not when its last owner goes away. A new close_wait_ member defaults to kCloseWaitSeconds and gets a setter so a test can shorten it. The test should hold an opening with the gate shut after a loss, call close() with a 50ms wait, and check that it returns and that state() reads closed. After the gate opens, the device that opens late should be closed, with no fill left running.